Evaluating Jacobian values recurses from each node into its children, so a subexpression shared by several parents is recomputed once per parent, and deep graphs use C stack in proportion to their depth. Jacobian evaluation should compute each node once, children first, the way the forward pass already does.

Right now every atom's eval_jacobian first calls its child's eval_jacobian and only then reads the child's values. Here, index_eval_jacobian does this before index_fill_values, and hstack_eval_jacobian does it for each argument before copying its CSR values. The elementwise, multiply, square, stack and ps atoms follow the same pattern. In a DAG this repeats the work below every shared node, and the recursion depth follows the graph's depth. A per-node "already done" flag would remove the repeats but not the recursion. The postorder schedule that expr_forward already uses gives both properties, so I take the child calls out of these two functions and of the other atoms and let a driver walk the schedule.

Other code has to follow. The driver must skip nodes that have no Jacobian block, such as a multiplier's constant factor. problem_gradient and problem_jacobian should run the stored schedules. Once the affine values are ready, problem_jacobian should walk only the nonlinear constraints, which needs a separate schedule built and freed alongside the others. Tests and the stack benchmark should call the new entry point instead of calling a root directly. A test should check that Jacobians stay the same when an argument is shared or repeated in hstack.